Right now the 3D volume view rebuilds its whole texture on every document update, re-reading and re-colouring every plane of the stack. That includes updates that change nothing the texture shows: playback ticks of loops other than time, plain redraws, and moves along Z for integer data. Every tick causes needless file reads and colouring work, so the view becomes slow during playback. The texture should be rebuilt only when its planes or the display LUT change. A LUT change alone should recolour the planes without reading the file again.

Today `updateFromDoc` sets `m_textureDirty` and, once GL is ready, always calls `BuildVolumeTexture` into `m_pendingTexels` when there is a document and the texture size is not zero, then uploads and repaints. `paintGL` does the same whenever the dirty flag is set, with its own copy of the call and a vaguer warning. Nothing records what the previous texture was built from, so every notification counts as a change. For a Z move on integer data the layers are the same stack. For a tick of some other loop they are often the same planes too.

I want the view to remember a `VolumeTextureInputs` built from the document: the sequence index of each layer, the display LUT pointer and its generation, and for float data the min and max of the range it is coloured in. `updateFromDoc` then returns early when GL is ready, the texture isn't already dirty, there is a document, and the current inputs equal `m_builtInputs`. Float data needs the range in the key because its colours follow the range of the plane being shown. So a Z move does change a float texture even though the planes are the same. I'm comparing inputs rather than guessing from which loop moved, because the inputs also catch LUT edits and visible-channel changes, and they cover every case with one rule.

Both call sites should go through a single `BuildTexture` helper. It clears the pending texels and the recorded inputs, and leaves them empty when there is no document or the size is zero. Otherwise it records the inputs, counts the build in `m_textureBuilds`, and passes `m_layerCache` into `BuildVolumeTexture`. That way a LUT change alone recolours the kept scaled planes instead of reading the file. `setDocument` must clear that cache and mark the texture dirty. Otherwise cached planes from another document could be reused under matching seqs.

Tests should pin down a few things. The inputs must stay equal along Z for 12-bit data and differ for 32-bit float data while the seqs stay the same. The next time point must give new seqs. A texture built through the cache, both after a LUT and channel change and after going back to an earlier time point, must match a fresh build byte for byte. `textureBuilds()` gives view-level tests a way to check that updates which change nothing build no texture.